Today a view, dialog or frame can be given a name that differs from another page's only in letter case, for example "second" beside "Second". The compiler then refuses the app, and on a file system that ignores case the two pages' files collide. Renaming a page, or creating a new one, should refuse such a name up front with the usual "already exists" message. A page should still be able to change the case of its own name.

At present, `CheckName` in the props dock form passes only the name to `TAppModule::NewNameProblem`. Both `PluginRefusal` and `ValueChanging` use it. The module's check probably goes through the exact-match `ViewExists`, so "SECOND" passes while the compiler's `CheckEntryNames` lowercases names and rejects the pair. I want the model's check to compare with the same key the compiler uses, `TStrUtils::PageNameKey`, through a new `ViewNameTaken` that skips an `except` designer. Without that skip, a page whose name differs from itself only in case would be refused as its own duplicate. So `CheckName` now takes the inspected object, and `NewNameProblem` gains an optional view argument. The object is cast with `dynamic_cast` to `TAppViewDesignerModule`, because a plugin or control yields null, and then no page is excepted. The callers pass `plugin` and `current_`. `CreateNewView`'s numbering loop also switches to `ViewNameTaken`, so a generated name skips one that is taken in other letters.

A test should cover new and existing views, dialogs and frames, each renamed to every other page's name in changed case, through the inspector and through `SetPropValue`. Each attempt must give the error and leave the name unchanged. It should also check that recasing a page's own name is accepted, and that the next generated name skips "VIEW2".